Writing RTF for highlighted HTML is slower than it needs to be. The most common token is short and contains no backslash or brace, yet each one still goes through the full token path. The token text is copied into a string, escaped into another string, formatted, and read back before it reaches the stream. I want the scanner's own writing loop to handle these tokens faster, with byte-for-byte the same document as today. Derived classes, which write through the overridable operations, must keep working exactly as they do now. Output from the two paths must never differ.

Today WriteTokens loops until AtEnd, or until `stop(writer)` holds after a token is written. For each token it calls GetToken into a string the loop owns, asks for the colour, and runs the escape and format operations. With `Direct` true it calls the Writer's own operations, and otherwise it goes through the slots. Keeping the string capacity avoids regrowth, but every token still takes this piecewise route. For a short token with nothing to escape, filling a fragment piece by piece and then reading it back is most of the cost. WriteDocument simply wraps head, tokens and tail with a stop that never fires.

Putting HTML-specific knowledge into this generic loop would be wrong. Adding a fast path inside each token operation would not help either, because the cost lies in passing data through the strings between them. So I'll give WriteTokens an optional per-token callable that is asked first. It returns true only when it has already written exactly the bytes the operations would have written. The default is a `NoShortcut` that always returns false, so existing callers and the slot-based path behave as before. WriteDocument passes the shortcut through. The HTML writer can then supply its own SSE2 shortcut for the direct loop only, probably reading the writer's fields such as Source, TokenStart and Position.

The loop's behaviour around the shortcut matters. After a shortcut token it must still check `stop(writer)` before Next, the same as after a normal token. Otherwise callers that stop mid-document would scan one token too far. It must also call Next directly or through the slot depending on `Direct`, and then continue without touching the token strings. The shortcut itself has to decline on anything it can't reproduce exactly. That covers tokens longer than the block, tokens near the end of the text where a wide read could overrun, tokens containing backslashes or braces, and colours outside its prefix table. CR LF needs its "\par " written first.

Tests should compare the scanner's own class with a trivially derived class that takes the slot loop, on the whole document. Random texts should be built from pieces near the edge cases: 15, 16 and 17 byte runs, braces and backslashes next to text, tokens in the final bytes, blanks before "//", line breaks, and one- and two-digit colours. A fuzzer check for the same equality is worth adding too.